The horizontal curve editor still reports to the user through the old message service. It wraps every UTF-8 text in QString itself and passes the title after the body. The other editor and route screens are moving to the common user-facing service from the app context. This screen should do the same, so all screens go through one channel for dialogs and record-append failures. The titles and texts the user sees should not change.

Today ComputeRadiusFromA and AddElement take m_context.services.messages. They call Info with the body first and the title second, and they convert each char* text (kSpiralDataMissingText, radius->message, the ElementProblem result, kElementAddedText) with QString::fromUtf8. The titles kHint and kErrorTitle are QString constants built with QStringLiteral. AddElement also hands the messages object to AppendRecord. That means AppendRecord's signature probably now takes the user service instead, and this call has to follow it or it won't compile. The vertical curve and cross-section editors are already switching to services.user with Message(title, text).

I'll change both functions to use services.user.Message, with the title as the first argument and the raw UTF-8 text as the second. The conversion then happens inside the service. Because of that, kHint and kErrorTitle become constexpr const char* rather than QString, so they match what Message takes. I'm keeping the local constants rather than inlining the literals like the sibling screens do. They're used more than once here. I leave kFileName as a QString, since it feeds file paths and not the message service.

The easy mistake is swapping the argument order, since Message reverses Info's order. A test should fake the user service and check three things. Missing spiral data gives title "错误提示" with the missing-data text. A successful add gives "提示" with the added text. When AppendRecord fails, the boxes are not reset.